Numeric input values are read with the C library's number parser, so a hexadecimal form such as "0x10" is taken as 16. Input numbers are meant to be decimal. A hexadecimal form should read as its leading zero, with the rest of the text after the 'x' left over.

Today LenientNumber is a bare call to strtod. ReadFiniteNumber also calls strtod and uses the end pointer it returns. strtod accepts "0x" prefixes and hex floats like "0X1p3", so a value typed as "0x10" silently becomes 16 instead of 0 with trailing text. strtod has no switch to turn off hex. The simplest route is a small helper that both callers share. It skips leading whitespace and an optional sign. If it then sees '0' followed by 'x' or 'X', it stops the number at the 'x', reports zero (negative zero for a leading minus) and sets the end pointer to the 'x'. Otherwise it defers to strtod.

Because the end pointer then points at the 'x', the strict readers built on ReadFiniteNumber probably reject "0x10" as trailing junk. The lenient reader just returns zero. The tests should pin LenientNumber("0x10") to 0.0. They should also pin a hex-float form with leading blanks and a minus, " -0X1p3", to zero.